When a print command writes several PDF files, for example the daily schedules printed as one job each, the user gets a "saved as" message box for every file. They should get one message at the end instead. It gives the single file's path, or says how many files were saved and in which folder.

Right now QtPrinter::deviceEndDocument tells m_tellUser "The report was saved as …" each time a PDF is written. So a request that prints three daily schedules as separate jobs pops up three boxes. The Printer base already knows about print requests through beginRequest, endRequest and inRequest, but nothing tells the back end when the outermost request ends. I'll add a virtual hook on Printer that does nothing by default and is called from endRequest once the depth reaches zero. QtPrinter will collect written paths and report them there. Outside any request it reports right away, so a lone document still gets its message. Keeping this in the back end rather than in every caller means each window command gets the behaviour just by opening a request.

Edge cases: an empty request should say nothing. A request that writes exactly one file should keep the old "saved as" wording. Several files get "N PDF files were saved in <folder>", using the first file's parent, since all of them land in Reports. If there is no one to tell, the list should still be cleared. The schedules test should expect a single message after the three-job print. A fixture test should cover a request of several files, a request of one file, the empty request, the lone document, and that existing names, including a dangling symlink, are never written over.